On machines with more than 16 cores, only 16 counting workers batch their reads and the rest fall back to reading file by file. Reading capacity should grow with the core count on large machines, so every core's worker can keep files in flight instead of sitting idle on one read at a time.

Today `plan` sets `readers` to `std::min(counting, MaxReaders)` when `FileBatchReader::available()`, and otherwise to 0. That hard-caps batching readers at 16 no matter how many cores exist. The cap assumes a few batching workers saturate a disk. But on a many-core machine, the workers beyond 16 read file by file and probably become the bottleneck for the count. I want the cap to be the larger of `MaxReaders` and `QThread::idealThreadCount()`, still bounded by `counting`. Small machines then keep the current behaviour, and big ones let every core batch. I am keeping the constant as a floor rather than dropping it, because on a low-core box the reasoning behind 16 still holds.

The catch is descriptors. Each reader costs a ring and a batch, and the budget logic that follows reads `descriptorsFree()`. That logic probably needs a look to confirm it still trims readers when descriptors run short. I also update the comment on `MaxReaders` to say it counts readers beyond one per core. A test should check that `readers` equals min(counting, max(16, ideal threads)), and that it is 0 when batching is unavailable.